http_send never follows redirects. A caller that gets a 302 or 303 only sees the bare redirect, not the page it points to. Callers should be able to opt in to following redirects and get the final answer. Cookie and Authorization headers must still reach only the request's own origin, and existing callers must behave as before.

Today http_send configures curl for the method, headers, body, timeout and size cap, but never enables redirect following. Any 3xx comes back as the answer itself, and the header documents that. Some callers need the page at the end of the chain. For example, the talks code probably wants to see that a redirect lands on a CAS login page. So I am adding an opt-in boolean on HttpRequest that defaults to false, so existing callers keep their current behaviour. When it is set, I turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and limit CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so a Location cannot move the request to another scheme.

I am relying on libcurl not resending custom Cookie and Authorization headers once the host changes. A test has to pin that down, since it depends on curl's behaviour and not on our code. It should also pin that a POST answered with 303, or with 302, is followed as a GET. The test needs a second loopback server on a different host. So LoopbackServer takes an address such as 127.0.0.2, and origin() uses it. I also need to update the header comment that says redirects are not followed.